Redis GETs that go out in groups from the client's own thread are not held to the back-off. When Redis is stalled, each grouped GET can wait out its time limit instead of failing at once. The GETs should cost one time limit, fail fast during the pause, and recover once the server answers again, like other Redis calls.

Today ConnectionPool::Acquire does two things at once. It asks backoff_ whether a call may go out now, and if so it hands back an idle or newly opened connection. That works for a call made on its caller's thread. For grouped GETs the decision has to be made on the caller's thread, while the connection is only taken later on the client's thread when the group is sent. So I split Acquire into Admit and AcquireAdmitted, and keep Acquire as the two run in sequence for existing callers. Admit uses qvextrafunc::AdmitForGroup and sets the back-off message when the call is refused.

StillAdmitted lets the sending side check that an admission still holds. I move the message into kBackingOff so both paths report the same text. AcquireAdmitted still checks address_error_, because it can be reached without Admit. Redis's grouped-GET code in redis_client.h still has to be wired to these. The store-faults test should add a "Redis GETs" store that goes through the stalled-proxy scenario.